Text read from a page ignores the page's own style sheets. Only the built-in display of each tag counts, so a page that hides content through a <style> rule (display:none on a class or id, say) still gets that hidden text extracted. Table cells, selected elements and the body text all come out wrong for such pages. Text extraction should honour the rules in the page's <style> elements, as a browser does. A page whose sheets cost more than its time limit should still be read, by the default tag display, rather than failing.

Today HtmlDocument hands m_output->document to renderedTexts for three readings: table cells, the elements chosen by tag name, and the body text. On the Walk side the style of each node comes from styleOf(node) alone. That is the user-agent view of the tag plus the element's style attribute, so a class rule in a <style> block that hides or reshapes content never reaches the text. The hidden text of such pages comes out as if it were shown.

I want to match the sheets once, while the page is built, not on every read. The constructor already runs on the builder's thread after parsing, and it has PageLimits. So at the end of the constructor I call matchStyleSheets(source). It runs pageStyleRules and, when there are rules, builds an AuthorStyles under a WorkBudget made from m_limits.timeLimitMs, and keeps the result in a unique_ptr<const AuthorStyles>. Each read passes m_authorStyles.get() to renderedTexts, and from there Walk hands it to styleOf. Matching lazily inside each read would be the other choice, but the same work would then repeat on every call, and each call would share the read budget with the cascade. When a page with sheets runs out of time, matching throws WorkEnded. I catch it and reset the pointer, so the page falls back to the usual tag display rather than failing or keeping half its matches. A page with no <style> in its source at all skips the work on a case-insensitive text check, and the pointer stays null. Null has to mean "no author styles" all the way down into the walk. If the sheets yield no rules, or only rules for another medium such as print, no AuthorStyles object is made.

Other parts have to change too. renderedTexts and Walk take the styles pointer. holdsRow and the code that finds the last row and cell ask styleOf with the styles, so a table's shape follows the sheets. Because holdsRow now reads a member, it stops being static. The text layout also changes: a space inside hidden text must not become a visible gap, and runs of spaces across shown and hidden text must still collapse to one. That is what the new m_lastWasSpace tracking in the collapser does.

Tests should cover these cases. A class rule with display:none drops its text from text(), from the elements chosen by tag, and from table cells. A <style media="print"> block has no effect. A page with no style element reads exactly as before. The spaces around a hidden span collapse to a single space. A sheet that exceeds the time limit still gives text by the default display rather than an error.